When no converter answers on the configured COM port, the unattended run's choice of exit status and its logged message cannot be tested without a real port and driver. That branch decides what the service manager sees: port in use, no converter, or simulated recording. It should be pinned by a unit test.

Today UnattendedRun::open sets the port on the store and tries recorder_.openConverter(). If that fails, it builds the "no converter on COM %1: %2" line itself, with "it did not answer" when the driver gives no reason. It returns kRecordPortInUse if the failure mentions "in use by another program", and kRecordNoConverter if not simulating. Otherwise it says "recording simulated readings (--simulate)" and carries on. All of this is tangled up with driver_ and options_, so testing it means standing up the whole run.

RunReport already owns the port number and the say callback and is already unit-tested, so I move the decision there as a method. It takes the failure text and the simulate flag and returns the optional status. open() then just forwards driver_.openFailure() and options_.simulate. The header needs <optional>. The test should cover three cases. An empty failure without simulate gives kRecordNoConverter. An in-use failure gives kRecordPortInUse even with simulate on. Simulate with an empty failure gives nullopt, and both lines are said in order.